The test checking that a run's print settings start from the paper of the user's locale can fail partway through one locale case. When that happens, the test stops outright and never puts back the LC_PAPER locale or the application's print data. Later tests then run under the wrong paper locale and wrong print settings. A failed check should end only its own case, and the test should always restore the state it changed.

The test loops over locale cases and skips the ones whose locale is missing. For each remaining case it calls std::setlocale(LC_PAPER, ...), resets ApplicationPrintData() to a fresh wxPrintData, checks the paper id, then builds a wxPrintPreview over a SheetsPrintout and checks the page's height-to-width ratio. After the loop it sets LC_PAPER back to `before` and ApplicationPrintData() back to `settings`. The trouble is that ASSERT_NE, ASSERT_TRUE and ASSERT_GT are fatal, and a fatal gtest assertion returns from the enclosing function. Any one of them failing in the middle of the loop therefore skips the restore lines. The changed locale and print data then leak into every test that runs afterwards.

I'll wrap the body of each case in an immediately invoked lambda that captures by reference. A fatal assertion then returns only from the lambda. The loop goes on to the next locale, and the restore after the loop always runs. An RAII guard would also work. The lambda is smaller here, and it keeps the existing post-loop restore as the single place where state is put back. Once one case has failed, the rest still report on their own. wxPrintPreview and the dialog data stay local to the lambda, so they are destroyed before the next case runs. I'll add a comment saying why the lambda is there.